Loading a map gives the caller no way to know whether it worked. When the file is missing, unreadable or not a valid JSON object, a message is printed but the caller continues as if the load succeeded. Callers need a success or failure result so they can react.

Right now Map::load returns void. It first calls delete_objects and sets filename. It then bails out early in two cases: when the file can't be opened (after print_filesystem_error and a "Could not load map" message) and when parsing fails or the document isn't an object (after "Error parsing map"). Otherwise it reads name, music, objects and props. Map::save already returns bool, so making load return bool as well, true at the end and false on each early exit, keeps the two consistent. I prefer that over throwing or adding an error-state member, which nothing else in this code uses.

One edge case stays the same. On failure the objects are already deleted and filename is already updated, so the map is left empty, not restored. The return value only reports the failure. I also need to change the declaration in the header. Existing callers that ignore the result still compile, but I should probably check each one and decide whether it should handle a false result. A test should load a missing path and a malformed file and expect false, then load a valid map and expect true.